When a module's library file is present but the system loader refuses it, the failure is completely silent. This happens when the file depends on a missing library, has an unresolved symbol, or is not a library for this system at all. The user correctly sees nothing, just as for a missing module. But whoever investigates gets no clue either: not which library failed, and not why. Such failures should leave a warning that names the library and the file and gives the loader's own explanation.

In DynamicLibrary::load, when dlopen returns null for a file that exists, the code calls dlerror() only to discard the message and then moves on with continue. That keeps a stale message from confusing a later caller. It also throws away the one piece of information that explains the failure. From outside, a broken library looks the same as a missing one.

I want to keep the user-facing behaviour: the load still yields nothing, with no dialog and no error. But I will read the dlerror() text and send it through qWarning. The message names the requested library, the file path in native separators, and the loader's reason. Reading it with dlerror() still clears it, so later callers are protected as before. dlerror() can in principle return null, so I fall back to a fixed "unknown reason" text rather than dereferencing it. The text comes from the loader in the local encoding, hence fromLocal8Bit. A warning is the right level because this is diagnostic output for whoever looks into the problem. Returning an error to callers would change the contract.

The test should cover two distinct causes. The first is a real built module with an unresolved symbol, copied in under the program folder; this probably needs a dedicated test module from the build. The second is a plain text file named like a library. For each, load must return nullptr and exactly one warning must be captured. That warning must start with "Libreria \"" followed by the library name and contain either the undefined-symbol message or the file name, which the loader quotes when rejecting a non-library.